Effects that copy many small blocks from a layer to the screen at the same positions, such as a dissolve's cells, are slow on the in-memory surface. Every block is copied on its own. These copies should be batched so the effects run faster, with the same pixels as before.

Today the only route for such an effect is one blit per block. On CMemorySurface each blit ends in CopyClipped, which resolves both buffers and calls CopyBlock with the raster op, block after block. The surface already has a way to hold copies back, spans_, which takes a target, source and shift and merges copies into runs. Per-block blits never reach it. I want a surface-level entry that receives the whole list of blocks with the origin and clips each one. While spans_ will take the copy, the block goes straight into the spans. Otherwise it falls back to CopyClipped with kSrcCopy.

Each block's source corner is its own top-left, and its destination is the block moved by the origin, so the shift handed to spans_ is the negated offset. A block that ClipBlock cuts away entirely against bounds or readable is skipped. Batching is only allowed when copies are not being recorded and nothing in made_ or pending_ is waiting, because those must keep their order. Target must also differ from source, since an overlapping copy in place is not safe to defer. spans_.Takes can refuse part way through the list, and then the remaining blocks go singly. I still need to check that CopyClipped flushes held spans first so the order holds. The header needs the override, and the effect context needs a call that passes its origin and target. A test should compare the batched result with block-by-block copies, including blocks clipped at the bounds edges, blocks clipped against readable, source equal to target, and a run where recording is on.